Today the total-cost text and the optimality line under it depend on hidden global state. Formatting uses whatever decimal and thousands separators are global, and the optimality check reads the last solve through the Workspace. Both should use separators and solution state passed in by the caller. That lets a session, a report or a test control them directly.

Right now FormatTotalCost and TotalCostText take only the number. Scientific fills in the decimal point from a global DecimalSeparator(), and FormatGrouped gets no separators. OptimalityClaim takes the Workspace, finds the last solve through LastSolve(ws), and claims nothing unless that solve is feasible and its certificate was checked. Elsewhere, RunSolve is starting to take a LastSolveRecord and NumberSeparators explicitly, RecordSolveOutcome a LastSolveRecord, and the results form now holds a Session. This header should follow the same direction. I'm giving both formatting functions a NumberSeparators parameter that defaults to NumberSeparators(), so existing callers keep compiling. The value flows into Scientific and FormatGrouped.

OptimalityClaim will take a SolutionState and ask it for its Certificate(). A null pointer now covers both "no solve" and "not feasible / stale", so that feasibility logic probably lives in SolutionState. I need to confirm it still returns null when the solution no longer matches the Workspace. I'll update ReportContentOf and any other callers to pass the solution along. Tests should cover these cases:
- a grouped total and a scientific total (more than 15 digits before the point) both use the given separators;
- zero prints without a minus sign;
- an unchecked or missing certificate gives empty text;
- a failed certificate gives the failure text with failed set.